Preview workers need to be able to read model files from the scene's folder. Texture previews can now be rendered over a model, either a built-in shape or a file in that folder. The workers resolve those file names relative to their working directory, and today that directory is simply whatever the server inherited. The workers should run in the scene's folder so the models they are asked for are found there.

Right now PreviewPool keeps the io_context, a strand, the worker command, the waiting limit, the time limit and the workers, but no folder. StartProcess spawns each worker with posix_spawn, redirects its pipes and closes the other descriptors, but it never sets the working directory. Requests now carry a "model" field, and RequestedModel checks its file with ModelFileIn(".", ...) and lstat, so inside the worker "." has to be the scene's folder. The fix is to give the pool the folder and have every spawned worker chdir into it, using posix_spawn_file_actions_addchdir_np next to the existing closefrom_np. Passing an absolute path in every request would be the obvious alternative, but it would spread the folder through the protocol and weaken the plain-file-name rule that ModelFileIn enforces.

The constructor takes a new folder argument between command and workers, and I store it in a member. Because the worker now starts in another directory, the command's program and arguments have to be absolute paths, and the header comment should say so. Callers that build the pool probably need updating to pass the scene folder and absolute paths; I still need to check them. A test should start a pool in a temporary folder, ask for a model by a plain file name there, and confirm it loads. It should also check that a missing file is answered as not found and not as a failure of the worker.